The georeferencing workflow holds a reference to the whole main form, but it only ever needs that form's picture import to warp the scan through the placed points. This ties it to the window and makes tests and other hosts build a full form. The georeferencing should depend only on that import step. Behaviour stays the same.

Today Georeferencing keeps a Form1& form_ and includes the Form1 header, though the only use is in Georeference(). After CanGeoreference() and Save() pass, it calls form_.ImportPicture with the picture, Points(), transform_ and system_.wkt. The rest of its work goes through the PictureView, the UserInterface and the FileSystem. So the dependency on the whole window is wider than what the class uses. I could pull out an abstract interface with an ImportPicture method. A std::function with the same signature is lighter, though, and matches the onChanged callback the class already has. I'll store it by value and move it in the constructor. I'll put it before the FileSystem parameter so that parameter keeps its default.

Every caller has to change. MainWindow will pass a lambda capturing the form by reference and forwarding to ImportPicture. The tests get a helper that wraps form_.ImportPicture the same way, so the existing scenarios keep checking the same outcome end to end. These include the scan georeferenced from points, a set in a named projection, the scan never being replaced, and a refused rename being reported once. The forward-declared Form1 in the header and the include go away.